The statistics benchmark file also needs to open the main window, to time opening 100,000 books with 5,000 loans. The widget setup that makes the QApplication lives privately in the main-window benchmark file. It should be shared so both files set up widgets the same way.

Today PrepareWidgets sits inside the anonymous namespace of the main-window benchmark file. That gives it internal linkage, so no other benchmark file can call it. It checks for the QApplication the window needs, since another benchmark file may already have made a plain application. It also installs the messenger through SetMessenger. The new OpenWithLoans benchmark in the statistics file needs exactly this before it builds a TfmMain, and copying it there would duplicate the application handling.

So I close the anonymous namespace after the size constants, leave PrepareWidgets outside it, and reopen the namespace for CollectionFile and the rest. A shared header, BenchWidgets.h, declares it, and both benchmark files include it. The body stays as it is. Any static state it relies on, such as the messenger, should probably remain a function-local static so nothing new leaks into the global namespace. Both benchmark files should still build and link into the one binary. Running the two main-window benchmarks in either order checks that PrepareWidgets copes with an application already made by another file.